When the analyzer lays out recovered volumes, a FAT12/16 volume whose boot sector was found keeps the cluster size that boot sector states. The cluster size that actually places the root's folders can differ from it, and today nothing records that. Readers of the volume then use the wrong cluster size and the rebuilt boot sector can come out wrong. The cluster size that places the root folders should be decided once, right after the layout is built, so that the made boot sector and every reader of the volume agree on it.

Right now applyDLayout builds the layout with DL::build and hands it to setLayout. For a FAT12/16 candidate that builds from its found boot sector, the cluster size comes straight from that sector's stated parameters. withPlacedFolders can already work out which cluster size places the root's folders, but nothing calls it on this path. I want a small helper in an anonymous namespace that runs between DL::build and setLayout. It walks the layout and skips any candidate that is unselected, not FAT, FAT32, not built from its found boot sector per DL::buildsFromFoundBootSector, or whose parameters form_fat_fs_params cannot form. For each remaining candidate it compares the placed sectorsPerCluster with the stated one and records it in folderClusterSize only when they differ. Zero then keeps meaning "as found".

I do this once here rather than inside each reader so that the boot-sector builder writes the choice and everyone reads it back from there. The builder has to respect the field, too. holdsFoundBootSector must stop treating the found sector as already correct for a FixedRoot layout with a nonzero folderClusterSize, otherwise the old cluster size survives. FAT32 is left out on purpose, since its root is a cluster chain. A test should pin down three cases: a FAT16 image whose stated cluster size misplaces the root folders gets the placed size in its rebuilt boot sector; a consistent volume leaves folderClusterSize at zero and its sector untouched; FAT32 candidates are ignored.